When the dialog opens in text mode, the text box should have keyboard focus so the user can type straight away, but the focus ends up elsewhere. The window also needs a proper minimum size, so it cannot be shrunk until the controls stop fitting.

Right now `onInitDialog` always returns TRUE. That tells the dialog manager to set focus to the default control, which is probably the list. Any focus given to the text box during `applyCommandLine` or the mode setup is therefore overwritten. My fix is to return FALSE when `IDC_TEXT_MODE` is checked, so the focus the setup code gave the text box stays put. In list mode I keep returning TRUE, because the system default is exactly what we want there. I could instead call SetFocus inside the handler and always return FALSE, but that would repeat focus logic that already lives with the mode switch. A test should open the dialog in each mode and check which control holds focus.

For sizing, `onSizing` only reacts while the user drags an edge. I want to add a `WM_GETMINMAXINFO` handler, `onGetMinMaxInfo`, that reports a minimum track size, and register it in the `dispatch` table. Then every resize path respects the limit, not just interactive dragging. The minimum has to follow DPI, so it probably needs to be recomputed after `WM_DPICHANGED`. A test should confirm the window cannot be made smaller than that minimum at different scale factors.